Hiding a player through the admin tool has to hold up in practice. If the hidden player simply submits the same best score again, the entry must not return to the replies or the page, on any instance. Hiding an unknown player id should fail with its own exit code, not look like success. An operator should be able to find the deletion in the admin log and undo it, after which the player is visible again everywhere.

The moderation test already runs two server instances against one database, for both values of the parameter. It hides player 666, checks that neither instance's replies list them, and checks that hiding "123" exits with 2. What it does not pin down is whether the hide survives later traffic. An ordinary resubmission of the same best could well re-insert or un-hide the row, and nothing checks that. It also does not check what happens with a player who was never seen, or whether the moderation can be reversed.

I'll extend this same test rather than write a new one, because the two-instance setup is exactly what the undo check needs. Hiding UserId(777), which was never submitted, should exit with 3 as "no such player". Then 666 resubmits 99990 through the first instance, and Ada must still lead. Next I run `admin --db ... log`. Its first line is a heading and the newest entry comes first, so I take the first word of the second line as the id and assert that "delete" appears somewhere from that line on. `undo <id>` must exit 0. Finally a submission through the second instance has to show Cheater on top again, which proves the undo reaches the other instance through the shared database. The server code probably needs work so that hidden rows stay hidden when their owner submits again.